When the chosen output file sits in a folder that does not exist, the processing run should refuse before any action begins. It should show a single error saying the output folder does not exist, and nothing should be written or partly processed. Today the problem surfaces only once actions have already run or started.

The processing page runs the chosen actions in order and only puts the result in place at the end. A missing destination folder is discovered late, so work is done or begun for a result that can never be written. I want the check made when the run starts, before the first action. A folder check up front is cheap and gives the user a clear, single message. Waiting and catching the failure at the final move gives a murkier error after wasted work. I'll reuse the existing error wording prefix, "Error occured while processing lists:", with "output folder does not exist" after it, so the message matches other failures. I'll confirm where the page builds that prefix.

The test should use a single rearrange action and an output path under a nonexistent subfolder of the input folder. It should pin down exactly one message with that text. Marks() should still read "......", meaning no action began. The input folder should still list only in.txt, so nothing was created. RunJob should still return true, meaning the wizard finishes normally rather than hanging.